Each data form builds its bottom row of buttons by hand. Every form repeats the same Persian captions for Save, Exit and the other standard buttons, makes Exit the Esc button on its own, and lays out the row itself. The user-shortcut form does this too. It should build its Save/Exit row the way the other forms now do, so captions, Esc handling and spacing stay consistent across the application.

Today frmUserSC creates cmdSave and cmdExit with New_Button and writes out the captions "ذخيره" and "خروج". It calls Set_Cancel_Button for cmdExit, then builds its own QHBoxLayout: Save, a stretch, Exit. That row goes into the grid at row 3, spanning two columns. frmSQL, frmTUser and frmSubsystem are moving to the base class's Button_Row. It takes a list of names, fills in captions from Button_Caption, and makes cmdExit the cancel button inside New_Buttons. This form should use it too rather than keep its own copy. So I call Button_Row({"cmdSave", Row_Gap, "cmdExit"}) without a target layout, which should hand back a loose row. I put that row into the grid at the same cell as before.

I still need the two members for the slots, so I get them back with Button(name), which looks the control up by object name. The look-up must come after Button_Row has created the buttons. Row_Gap probably stands in for the old stretch; I need to check that it really adds space between the two buttons.

A test should pin down four things. The two captions are unchanged. Esc still triggers cmdExit. cmdSave and cmdExit are not null. The row still sits in grid row 3.